Saving stock as a .DME file today goes through a fixed "<target>.new" name that is opened by path, closed, then reopened for writing. Two saves to the same name can write into each other's bytes, and an existing file under that name gets opened and written through. DME saves should get the same protection as the rest of stock saving: a temporary file of their own beside the target, renamed over it only when everything worked, and the previous file kept otherwise.

WriteDmeFile checks that the model holds a grid and opens the path itself. It then sets the stream buffer, writes the header and the z, y and x dexel families, and closes the stream, counting a failed close as a failure. SaveStockFile cannot hand it anything but a path. So it creates "<target>.new" with fopen once, to tell an unwritable path apart from a failed write, closes it, and lets WriteDmeFile reopen the same name. The stock saving file is moving to a file replacement that hands out an already-open stream over an exclusively created temporary file. The DME writer therefore needs a form that writes into a stream it is given.

I will move the body into WriteDmeStream(model, stream). It keeps the grid checks, treats a null stream as a failure, sets the buffer, writes the bytes, and neither flushes nor closes. WriteDmeFile stays as a thin wrapper that opens the path, calls it, and keeps its close check. Its other callers probably still want it, so I keep it rather than removing it. Because the stream version sets the buffer with setvbuf, it has to be called before anything else touches the stream, and the header comment must say so. Flush and close errors become the caller's job, and FinishFileReplacement handles them. Tests should pin down that WriteDmeStream and WriteDmeFile produce identical bytes, and that a model without a grid or a null stream returns 0. They should also check that a write fault during a DME save leaves the old target intact and no temporary file behind.